When we place a call through a proxy and the callee's Contact does not show a public address, we take the response's source as the callee's own. That source is the proxy's address. The callee's real media then gets treated as a stranger's. We should only trust the source when the answer came straight from the callee, and otherwise know nothing.

Today `PeerSignalling` is static. For a response it returns `QspAnswerSource(contact, source)`. That yields the Contact's host when it is a public IPv4 literal, and otherwise the response's source. When a proxy sits on the path, the source is the proxy. So an inner, named, zero or empty Contact makes us treat the proxy's address as the callee's. The fix is for the answer source to fall back to the source only when the response came directly, and otherwise return an empty address. A Contact equal to the source address is still taken as the source.

Deciding "directly" needs the request's Target host to be an IPv4 literal equal to the source address. There must also be no route set, and the source must not be one of our servers. That server test needs the firewall type (Burrows counts as a server) and the registrations' `IsAccountServer`. Those are instance state, so `PeerSignalling` becomes a const member, and its declaration and callers need updating. A source address of zero counts as not direct. Tests should cover both outcomes of the proxied-versus-direct split for each Contact form. They should also cover the direct predicate with a routed request, one of our servers, a mismatched target and a different port.